The boot-lock code passes whole printf format strings through a helper to log a failed refcount write. The compiler cannot check those formats against their arguments, and a bad one would go unnoticed until it hits syslog. The wanted outcome: every format in this file is a literal the compiler can check. The "inc"/"dec" failure messages stay exactly as they read today.

Today WriteInstallFlag takes a writeFailFormat argument and hands it straight to syslog along with __FILE_NAME__, __LINE__ and TENV_INSTALL_FLAG_FILE. The two callers, TENVBootLockRelease and TakeLock, each pass a full format string. Those strings differ only in the word "dec" or "inc". Because the format is a runtime parameter, the compiler's printf format checking cannot match it to the three arguments. This follows the same idea as the config writers, which now send every caller-supplied line format through one function so that all other formats get checked. Here the format is never really caller-specific, so I don't need a wrapper at all. I pass just the verb and keep one literal, "%s(%d): failed to %s refcnt on %s", inside the helper.

The parameter becomes const char* change. TakeLock passes "inc" and TENVBootLockRelease passes "dec". The logged text comes out the same as before. The open-failure path, the return values and the s_refRaised / s_semHeld handling stay as they are. A test should force the write to fail and check that the syslog message reads "failed to inc refcnt on" or "failed to dec refcnt on" followed by the flag file path.